Font objects (8-bit and CID fonts, and the font base class) can only be created against a full document, `TvnPDBaseDoc`, even though a font only needs somewhere to own and resolve its PDF objects. This stops fonts from being read or built with a lighter object owner. Fonts should accept any object holder. Behaviour for existing document-based callers should not change.

Today `TvnPD8bitFont` takes a `TvnPDBaseDoc*` as its parent in both constructors: the one that reads a font dictionary and the one that builds a font from a `vnFont::TvnFont`. `TvnPDCIDFont`, `TvnPDFont::MakeFont`, `FDoc` and `GetDocument()` do the same. Arrays and `CopyObjectForDoc` are already being moved to `TvnPDObjectHolder`, and the font layer is now the part that still insists on the whole document type. The 8-bit font only passes the pointer on to `TvnPDFont`, so in this header the change is just the two parameter types. The base class does the real work: it stores `TvnPDObjectHolder*` and gives `TvnPDElement` a `dynamic_cast<TvnObject*>` of the holder. That cast is probably null when a holder is not also a `TvnObject`, so I still need to check that `TvnPDElement` accepts a null parent.

The .cpp files should include the object-holder header in place of the document header. Any caller that uses `GetDocument()` for behaviour that only documents have still needs a look. Tests should build and read an 8-bit font against a plain holder, check that its objects are written, and confirm that document-based fonts work the same as before.